Durations between minus one second and zero are formatted as if they were positive. For example, -0.8 seconds with milliseconds comes out without its minus sign. The sign should be kept whenever the value is non-zero at the displayed resolution. Values that round to zero should still show as an unsigned zero.

The seconds formatter already handles values a hair below whole seconds and tiny negatives. The existing cases show this: -2e-19 prints as " 00:00:00" and "-0.99999…" prints as "-00:00:01". What is not covered is a real negative fraction under one second. The sign is probably derived from the whole-second part, which is zero for -0.8, so the minus is lost. I want the sign decided from the value at millisecond resolution instead. If I only tested the sign of the raw long double, -2e-19 and -0.0004 would print "-00:00:00.000", a negative zero, which the tiny-negative cases already rule out.

The tests need to pin down three outcomes. -0.8 with milliseconds prints "-00:00:00.800". -0.5 without milliseconds prints "-00:00:00", so the sign survives even though the whole-second field shows zero. -0.0004 with milliseconds rounds to " 00:00:00.000" with no sign. The existing hair-below cases must keep passing unchanged.